The shader case harness makes every test that links a single object hand-build the same prelude: the stub one-argument field needed when no tracer is linked, followed by the argument reader. The door tests keep their own copy of it, and others will need the same. The harness's "scene" naming also no longer fits, since most callers evaluate one object or library, not a scene. The common case should need no prelude setup at all. Programs that link the tracer, which defines the field itself, should be able to opt out explicitly.

Right now a `SceneCases` struct carries fragments, an optional prelude, a body, an output count, uniforms and textures, and `RunSceneCases` compiles it and returns one pixel vector per output. The door tests define `DoorPrelude` as `NoTracerField` plus `CaseArgReader` and set it on every run. `RunWorld` sets the prelude to `CaseArgReader` alone. The tracer tests set no prelude and put `CaseArgReader` in their fragment list ahead of `TestWorld` and `TracerLibrary`. So each caller decides whether the stub field goes in. The object-only case is the frequent one and the easy one to get wrong: forget the stub and the object's code has no field to call.

I want that combination to be the struct's default prelude, so an object test sets only fragments and body. Any program that links the tracer, which provides the one-argument field itself, then has to clear the prelude. Otherwise the field would be defined twice, and in the tracer tests the argument reader would appear twice as well, since they already list `CaseArgReader` in their fragments. Since every call site is touched anyway, I'm also renaming the struct to `CaseRun` and the function to `EvaluateCaseOutputs`, because they are no longer about scenes. I could have kept a shared constant that callers pass in, but then every object test still has to remember it, and the wrong default is the thing I'm fixing.

Every harness user has to be updated. `RunDoorGroup` and `MaterialStripesAndUniformDefaults` simply drop `DoorPrelude`, and the constant goes. The three tracer runs, the shared `RunTraceCases` helper, the pixel-cone test and `TraceAndShadeFogsOccludesAndSkipsFullFog`, set `run.prelude = ""` with a short comment saying why. `RunWorld` also clears its prelude, where it used to pass `CaseArgReader`. I still need to check that `WorldProgram(w)` supplies both the argument reader and the field for every world, or those bodies will stop compiling. Other tests that use the old names or build their own preludes probably exist too and need the same treatment. The door test that reuses one run for a second body with no arguments should keep working unchanged.

No test expectations should change. The door distances, materials and uniform defaults, the tracer stop distances and the fog and occlusion outputs must all come out exactly as before, so the existing assertions are what pin this down. A failure here would most likely show up as a shader compile error: a duplicate definition if I miss clearing a prelude, or a missing field if the default is wrong. The tests that pass `{{}}` with no case arguments are worth watching, since they depend on the default reader still compiling when no arguments are given.